When a record read fails partway through fetching a long capture, the fetch carries on, and records the analyser now holds for a different capture, differing only near the start or past the blocks already read, can be served or saved as this capture's. That must not happen.

Today each `CaptureRead` counts the records read into the array as `fetched`. After a failed read, `SameRecords` rereads the last block before `fetched` together with the first block, and the fetch then goes on. A `fetchPaused` flag tells readers of rows not yet read "not yet" while the fetch sleeps before its retry. The trouble is the rest of the fetch: records read after the check are counted into `fetched` before anyone has checked that the first block still holds this capture. That matters most for a capture that differs only outside the last block read.

I plan to hold such records in a separate count, `ahead`, with `headDue` set, until the first block is read again as it was read. `SameRecords` needs an explicit `upTo` and a choice of which ends to check, and `ReadBlock` needs an explicit start. The paused state moves to a counter kept by `PauseBeforeRetry`, so `fetchPaused` goes. The test should use a longer capture, fail a read past the third block, and pin down that another capture, including one that is shorter or differs early, is never served or saved as this one.